FillMesh, which copies a SceneMesh into the host Mesh, keeps named int copies of the vertex and face counts that are each used only once. They add clutter to an already dense function without making it clearer. The goal is to tidy them away while keeping every mesh the function produces exactly as it is today, including how it rejects meshes that are too large.

Right now FillMesh first checks that verts, faces and tverts each fit under the 0x7fffffff limit, returning "the mesh is too large" otherwise. It then stores numVerts, numFaces and numTVerts as ints. numVerts only feeds setNumVerts and numFaces only feeds setNumFaces. The face loop already uses m.faces.size() directly, so those two names give nothing back. numTVerts is different: it decides tvFaceCount and is probably used again further down for the texture vertices, so it stays.

I will put the static_cast<int> straight into the setNumVerts and setNumFaces calls. That keeps each count beside the container it comes from, the same way the normals loop already casts m.normals.size() in place. The casts stay safe because the size check still runs before them, so no size past the limit reaches either call. Verts are only released after the transform, and faces are read before anything frees them, so the sizes are still valid when they are read. Behaviour should not change at all. A test should fill a small mesh and check the vertex and face counts, the smoothing groups and the texture faces, and also that an oversized input still gets the "too large" error.